On small screens, the folder chooser opens at its own default size, which can be larger than the screen. Part of the dialog, such as its Open and Cancel buttons, can then fall off-screen. It should open no larger than the available screen area, yet never smaller than its contents need, so it stays usable.

Right now showFolderDialog builds a QFileDialog in directory mode, sets the Open label, marks it WA_DeleteOnClose and shows it. Nothing limits its size, so Qt uses whatever it prefers, and on a small display that can exceed the available area. The save and open panel helpers have the same gap. They should all share one sizing step rather than each doing its own arithmetic. ScreenFit already provides fitted(), which bounds a size to the available area, so I'm adding a small fitDialog helper next to it. It uses the dialog's explicit size if WA_Resized is set, otherwise its sizeHint, fits that to the screen, and keeps it at least minimumSizeHint.

In this file I call the helper after the dialog is configured and before it is shown, so the hint reflects the final options. The minimum floor means a tiny screen can still leave some of the dialog off-screen; that is accepted over a dialog crushed too small to use. A test should check that the resulting size is within availableArea and at least minimumSizeHint.